When the host renders an area, each worker today takes the source rows of every plane from the host's input, even when the filter has already loaded that whole input into its own source image. That image already has every sample, so it would be better to read the rows back from it in the host's layout, bit for bit, and not fetch them from the host again. The catch is that the image only holds the host's pixels in some cases: it must be of the host's kind, and the host must have no planes beyond the colour and the editable transparency plane. So we need a way to tell when the image can stand in for the host's rows, and a way to read those rows back.

There is a second gap. Importing a delivered rectangle always repeats its edges across the rest of the buffer, so a caller that wants only the delivered pixels, with the area around them left as it was, cannot get that today.

ImportHostRect checks that the buffer has pixels and that its format matches. It then copies the delivered span row by row with ImportSpan, and finally calls RepeatEdges over the imported block, so every call fills the space around the delivery too. That is right for a padded render buffer. It is wrong for a caller that reads only the delivered pixels and expects the rest of level 0 untouched. I will move the body into an internal function with a repeatEdges flag, keep ImportHostRect as the repeating form, and add ImportHostPixels as the form that writes only the delivered pixels. A copy of the body would drift from it, and a flag on the public call would change its signature for every caller.

The larger need is on the render side. The rows code can take a worker's source row from the loaded source image in place of the host. For that it needs three things from here. First, a description of where a host pixel's samples sit, which I'll call HostPixelLayout: the plane count, whether there are three colour samples, and which plane, if any, is the editable transparency. Second, a test of whether an image holds every sample. Third, a reader that writes a row back in the host's interleaved layout. HostPixelLayoutOf has to agree with DescribeHostInput. I will treat filterCase 4 or 5 as carrying editable transparency, and only when inLayerPlanes falls inside planes. Colour is planes >= 3.

HoldsHostPixels must refuse rather than lose data. The image's kind must equal HostPixelFormat, and bytesPerPixel must be the standard one for that kind. The planes must then be exactly the colour samples, plus one when the alpha index sits at or past them. A grey host with no alpha has one plane. Three colour planes with an extra non-editable plane fail the test, because channel 3 would not hold that plane.

ReadHostRowFromImage switches on the kind. RGBA8 is a packed uint32 with channel 0 in the top byte, so I shift down by 24, 16, 8 and 0. RGBA16 and float have four samples per pixel. The per-pixel store writes sample 0, then samples 1 and 2 when the layout is colour, then alpha at its index. It goes through ForEachRun so that tiled images work across tile edges. The reader clamps columns to rowLength[0] and does nothing for a row outside level 0 or a bad bytesPerPixel. It writes only columns × planes × sample size bytes, never past the row.

On the rows side, HeldHostSource uses the image only for a host target that has a loaded source, and only when the image is at least the area's width and height. Each worker's scratch grows by one held row, sized from every plane. These pieces depend on this file's contract, so the contract has to be exact.

Tests should cover three things. First, ImportHostPixels on a zeroed, larger buffer: the delivered area matches and everything outside stays zero. Second, a round trip at 8, 16 and 32-bit depth, with one and three planes, with and without alpha. The document should be wide enough to cross the tile edge at column 512, loaded tile by tile with CopyHostTileToImage and read back. Each row should match the whole delivery byte for byte, and a sentinel byte just past the row should stay unchanged. Third, the refusals: a wrong kind, extra planes, and a layer plane outside the range.